The firmware fit check for /dev/mtd5 takes its bad-block count from sysfs bad_blocks. That count covers the whole partition and only blocks marked bad on the chip. A bad block that lies beyond the 1784 erased eraseblocks wrongly shrinks the room for the image. A block the kernel holds bad only in memory is missed. When the count is missing or not a number, the check reads it as zero, which is the same as "no bad blocks". The check should use the bad blocks of the erased range itself. It should refuse when nothing tells the count, and its message should say where the count came from.

Today `read_number` returns 0 for a sysfs attribute that is absent, empty, too long or not decimal. `read_mtd_geometry` stores that 0 in `Mtd_Geometry::bad_blocks`. `image_misfit` then subtracts `geometry.bad_blocks` from `kErasedBlocks` to get the good blocks. So an older kernel without the attribute, or one that writes "three", counts as a partition with no bad blocks. The image is passed as fitting, and only the read-back catches a spill. That is the wrong default: an unknown count should not mean the image fits.

The second problem is what the count covers. sysfs bad_blocks counts the whole partition. With bad blocks at 3 and 1900, the old code allowed only 1782 blocks of room, even though block 1900 is past the erased range. It also misses blocks the kernel marked bad in memory after failing to write the marker. The kernel's own table, asked block by block through `mtdinfo /dev/mtd5 -M`, answers for exactly the erased range. That makes it the better source. The sysfs count stays as a fallback because it is never smaller than the range's count.

I make `bad_blocks` an `std::optional` and have `read_number` return an optional. Size, erasesize and writesize keep `value_or(0)`, because `image_misfit` already refuses a 0 in any of them. Rather than putting the range count into `Mtd_Geometry`, I pass it to `image_misfit` separately as a count plus a source name. The geometry is what sysfs says, and the range count comes from another command; mixing them would blur that. The firmware code builds the count: the map first, then sysfs, then nothing. `image_misfit` returns "neither mtdinfo's eraseblock map nor sysfs bad_blocks tells the bad blocks of /dev/mtd5" when it gets none. The room message appends the source in parentheses, so a reader can tell a range count from a whole-partition one.

Ordering in `image_misfit` matters. The size checks come first. Then the erase-count check, then the whole-page check, and only then the missing-count refusal. That way a partition that is too small still reports its real problem, even with no count. A count of 5000 or more still gives zero good blocks and no underflow. Running mtdinfo with `2>&1` matters too. It can exit 0 with a full map after the kernel stops answering, and only its messages show that. Whether the map parser rejects such output is a question for the eraseblock map code, so I need to check it.

The unit tests change shape: `chip()` takes only the block count, and a separate `bad()` helper gives a count with source "map". Cases to pin down:
- the exact boundary with 3 bad blocks and one page past it;
- a single bad block against the full range, which must now be refused;
- no count at all;
- a too-short partition with no count, which must still report the shortage.

In the geometry reading test, the old-kernel folder now reads `std::nullopt`, and a "three" attribute must read as nothing rather than zero.

In the firmware test, the 3/1900 description must fit 1783 blocks and refuse one page more, with a message naming mtdinfo's eraseblock map. The sim device needs two new abilities. It must hide the bad_blocks attribute, to exercise the fallback and the refusal. It must also fail the bad-block query from a given block, so a partial map is shown not to pass as clean.